The Program-button test covers each generic programming type with a single hand-picked part. Every other part in the shipped device file, and there are many per type, is never put through a real write against the emulator. A part whose device-file entry disagrees with what the emulator knows about the chip could be broken in the program without any test noticing. The test should run the Program button on every shipped part the emulator also models, where that part's type goes through the generic sequence. It should also fail loudly if some generic type ends up with no part exercising it.

Today the test keeps a fixed table of fifteen pairs, one type string and one part name each. Examples are 5X18 with PIC16C56, FLASH4.9 with PIC16F88, and 18F_00 with PIC18F452. For each row it builds an OperationBench on the part and asserts that the session's ProgramType matches the row's type. It then writes a program that uses every bit of the cells, and checks that the run passes with erase, configuration merge and calibration kept as the type needs. The checking is sound, but the coverage is one part per type. The table was chosen by hand, so it also drifts from the shipped device file as parts are added.

I want the cases to come from the data. I'll load the shipped device6.ini from the source tree through LoadDeviceList, using a throwaway Session and RecordingUi with a temporary data directory. For each name in DeviceNames I'll ask the emulator's part catalogue, via emu::findPart, whether it knows the part. The emulator keeps its own facts about each chip, including its programType. Parts the emulator does not model are skipped.

For the type I'll take the emulator's programType rather than the device file's. The existing assertion inside the test then compares the device file's ProgramType, as the session sees it, against the emulator's idea of the part. A part whose two sources disagree becomes a visible failure instead of a silent pass.

Not every type belongs here. Some parts are written only by their device modules, and the generic sequence under test does not touch them. So I'll keep an explicit list of the types the generic sequence serves, the same fifteen the old table covered, and only keep parts whose type is on it.

Filtering has an edge case. If the catalogue or the ini changes so that some generic type has no emulated part left, that type would drop out of coverage quietly. A separate plain test will gather the set of types among the selected parts and expect every generic type in it. That test also catches a failed ini load: LoadDeviceList returns false, the list comes back empty, and every type is then reported missing.

Parameter generation has its own practical concerns. INSTANTIATE_TEST_SUITE_P evaluates ValuesIn at registration. I'll build the list once behind a function-local static so the device file is parsed a single time, and the instantiation and the coverage test see the same list.

Test names now come from part names, which contain characters such as "-" in QZ-WRT400. The name sanitiser therefore has to replace every non-alphanumeric character, not just the dot it handled before, and it needs an unsigned-char cast for isalnum. The instantiation prefix changes from Types to Parts.

The parameter struct becomes a pair of QStrings, so the bench takes the part directly and the type assertion compares QStrings. The file now needs core/device_file.h for LoadDeviceList, emulator/part_catalogue.h, QSet and cctype. The calibration header has moved to devices/common, so its include path changes with it.